Writing a source file back has several shortcomings. A file whose owner write bit is missing is refused for ordinary users but quietly rewritten when the program runs as root. A caller that wants to normalise read-only files has no way to ask for that, and such files should gain the write bit only when they are actually rewritten. A write killed partway leaves a temporary file in the folder. Writing a hard-linked file holds the whole old text in memory. Leftover backups look the same as leftover temporaries, so they cannot be cleaned up separately.

Today `WriteFileBytes` decides writability with `faccessat(W_OK, AT_EACCESS)`. That is the access check, so for root it passes no matter what the mode bits say. That is why the read-only test skips under root. I want "read-only" to mean the owner's `S_IWUSR` bit is missing, whoever runs the program. When the caller asks for `makeWritable`, the file is written and given that bit, but only if the effective uid is the owner or 0. Only those two may change the mode, and I would rather refuse with `EACCES` up front than fail halfway. For a file that already has the bit, I keep the `faccessat` check. The resulting mode is computed once and passed down, so the rename path no longer derives it inside the writer. A file that is never rewritten never reaches this function, so its permissions stay untouched. That is what the listing options and the directory scan need.

The hard-link path needs care. `WriteInPlace` writes through the existing inode, so if the owner lacks write permission the bit has to be set before opening. I chmod first, run the in-place write, and chmod back to the old bits if it fails. The file keeps the write bit only on success.

For leftovers, `WriteByRename` now creates the temporary with `mkostemp` under a visible name, and a kill before the rename strands it. Where the file system supports `O_TMPFILE`, I open an unnamed file in the parent directory and fill it. That means writing the bytes, setting owner, group and mode, and syncing. Only then do I give it a name with `linkat` through `/proc/self/fd`, and then rename. That leaves a window of two syscalls instead of the whole write. `linkat` will not overwrite an existing name, so I pick random six-character names and retry on `EEXIST`, with a bounded number of attempts. If filling the unnamed file fails, I just return, because the file disappears with its descriptor. If naming fails for another reason (no `/proc`, say), I clear the name and fall back to the exclusive named file. The fill logic becomes one helper that both routes share. I also split the name pattern out, so temporaries and backups can carry different suffixes. A stray backup may be the only good copy, so whatever cleans up leftovers must be able to tell the two kinds apart. A recogniser for the temporary form goes next to the suffix constants. It needs the leading dot, the suffix right before the last six characters, and alphanumerics only in those six. A backup name fails that test because the nine characters before its tail are not `.pinlore-`.

`WriteInPlace` currently reads the whole old file into a string. I would copy it into the backup with `copy_file_range`. I fall back to chunked `pread` and `WriteAllAt` when that call is unavailable: `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`. A zero return before the expected size means the file shrank, which I report as `EIO`. Restoring then copies from the backup descriptor, so the backup has to stay open until the restore attempt is over. It closes on both the success and the failure path.

The other callers need to match. The header gains the defaulted parameter and the suffix constants. The listing options must pass `MakeWritable` through, and the scan should rely on that rather than chmodding files itself. Any cleanup code probably needs a look so that it uses the recogniser.

Tests should pin down a few things. A 0444 file is refused even as root. With `makeWritable` it is rewritten and ends up 0644. Listing it again with nothing to rewrite leaves 0444 untouched. In a scan, only rewritten files change mode. Ideally a test also shows that a killed writer leaves no temporary, and that hard-linked files keep their links and their contents through a failed write.